In the layout editor, suppose I load a stored layout by name and then insert a field. If I go back into the name box and a program message appears while the cursor is there, such as "Tutte le finestre devono essere chiuse prima di effettuare l'operazione richiesta", the focus leaving for the message can count as leaving the box. That would reload the stored layout and silently throw away the field I just added. A message that refuses nothing must load nothing. Closing it, with Enter or with a click, should put the cursor back in the name box with the work intact. Really leaving the box afterwards should still load the stored layout as it always does.

Leaving the name box (Combo5) loads the layout whose name it holds. Losing focus to the program's own message window probably looks the same to that handler as tabbing away. So the field inserted with Command5 after the load would disappear the moment a message pops up over the box. I need a test that pins this down with the real message window, not a canned answer. The shared RealMessages helper already gives me that: it records the texts and, through backIn, waits until the message is closed and the cursor is back in a given field in its active window. To cover both ways of closing without writing the test twice, I give RealMessages a static addClosingRows. It adds an int column "how" with an "Enter" row and a "click" row, and the purchase registration test can use it too.

The test stores "Fattura" and opens the editor. It loads the layout by typing the name and leaving, and checks that slot 4 is in use and slot 5 is not. It then clicks Command5 and checks that slot 5 is now taken. I hold a BackupStandIn for the test's duration, probably so that backup handling stays out of the way. Next I put focus back in the names box and trigger menu action v16, which shows the "all windows must be closed" message. After backIn I assert that exactly that one text was shown.

The assertions that matter come after the message. Slot 5 must still be in use, and the box must still read "Fattura". Then a Tab out must take the focus away and reload the stored layout, leaving slot 4 used and slot 5 free. That last step guards against a fix that simply stops loading on leave altogether. The ordinary leave must keep working once the message is gone.